The source headers sit in one flat directory, so tests and tools include them by bare name. Nothing shows which part of the program a header belongs to: the serial port, the main window, the store, widgets, or run control. The headers should be grouped into areas, and every include should name the area a header comes from, so the code stays easy to navigate.

This test file drives the main window's load control and port settings, and today it includes headers such as SerialApi.h, TComSet.h, TDrenavoForm.h, Clock.h, Rules.h and TClockDisplay.h by bare name. That only resolves because every source header shares one include directory. Once headers move into per-area subdirectories (comport, monitor, platform, run, widgets, and elsewhere store, shell and browser), those bare includes stop resolving. I would rather write the include with its area prefix, for example "comport/TComSet.h", than add each new subdirectory to the include path. Adding the subdirectories would keep bare names working, but the include would still hide where the header lives.

Test-only helpers such as ButtonStates.h, MainForms.h, ModalAnswerer.h and PtyLine.h stay unprefixed, and I keep the list sorted. The same rewrite is needed in every other test, bench and soak tool. The build's include roots probably also need a look so that prefixed paths resolve. A clean build of every target is the test that matters here.